Freeing or removing components from an owner that holds thousands of them is slow. Each removal still pays for a search of the owner's list of components that hear every notice, even when the removed component was never on that list. Most controls no longer hear every notice, so removing one should cost nothing extra and large forms should scale linearly.

Today `DropReceiver` pops the component off `FReceivers` when it is the last entry. Otherwise it probably searches and erases it from the middle. It does this for every component removed, whether or not the component was ever a receiver. Now that `TControl` reports `nsLinkedRemovals`, most children of a big form are not receivers. Yet each removal still walks `FReceivers`, so tearing down n controls costs roughly n times the receiver count. I don't want to call `HearsAllNotices()` again at drop time, because its answer can change after insertion (owning something makes a component a receiver). Instead I'll record on each child whether it is in its owner's list. `Insert` and the stale rebuild in `Receivers()` both set `FIsReceiver` from `HearsAllNotices()`. `DropReceiver` returns at once when the flag is false and clears it otherwise.

The flag is only trustworthy while the list is not stale. A skipped drop on a stale list does no harm, because the rebuild in `Receivers()` starts from `FComponents` and resets every flag. A test should free many plain controls from one owner and check that the receivers that remain still get notices. It should also check that a child which became an owner, after a stale rebuild, is dropped properly when it is removed.